The platform layer has no way to replace a file whole. Code that writes a file durably needs to rename a temporary file over the target and to unlink leftovers. Today it would have to call libc directly. On the virtual board that means those calls never show up in the trace, and a test cannot inject a fault into them. Add rename and unlink to the platform interface. On real hardware they should be the plain libc calls. On the virtual board they should be traced and faultable like the other file calls. Names inside the board's device trees must stay off-limits.

Today the virtual board's openFile handles O_CREAT by creating the file itself, with its mode, and then opening it through the board. Before doing that it builds an absolute path from getcwd and checks that the path is under /dev/shm, or not under /dev and not under /sys. rename and unlink need exactly the same "is this the PC's own file" test. So I'll pull that logic out of openFile into a helper, realFile, and have openFile call it. That keeps all three calls agreeing on where the board's device trees begin.

The two new calls differ only in arity: rename takes two names and unlink takes one. I'll write one template, nameCall, that takes an optional second name as a pointer and a lambda doing the real libc call. Under the board mutex it asks injectedFault whether this call should fail. It uses the two-path overload for rename and Op::Any with the single path for unlink. If no fault fires but either name falls in a device tree, the call fails with ENOENT, the same answer as for a path the board doesn't serve. The real call runs through outsideLock with the error, so I expect it is skipped when an error is already set; I should confirm that is how outsideLock behaves. Then it records an Event whose line looks like rename("a", "b") or unlink("a"), sets errno, and returns -1 on failure or the real return code otherwise.

One edge case: errno gets set to the injected or ENOENT error even on success, where it will be 0. If the real call fails with no injected error, errno is overwritten with 0 while rc is -1. That is worth checking against how fileCall handles errno, and probably matching it. Relative paths resolve against the current directory. If getcwd fails, the relative path is checked as-is, which is how openFile already behaves.

Other places need to change too. The platform header needs the declarations, with a note tying them to common/durable.h. The hardware implementation needs trivial forwards to ::rename and ::unlink, and both implementation files need <cstdio> for ::rename. Tests should pin down a few things: both calls appear in the trace with quoted names, and an injected "any" fault on either name makes them fail without touching the disk. A name under /dev or /sys gives ENOENT. A name under /dev/shm passes through to the real file.